The simulated card reader used in tests ignores endSession while a session start is still pending. When a caller gives up waiting and lets go of the card, a start that arrives later still opens a session that nobody records, and that session keeps the card held. The simulation should drop such a start, as the card service contract now requires, so that tests can exercise abandoned starts.

Right now beginSession copies the script and counts the begin under the slot mutex. It then schedules a delayed callback. When the callback fires, it opens the session if none is open and the slot holds a ValidCard. endSession takes the same mutex and returns at once when open_ is false, so an endSession that lands during the begin delay does nothing. The late start then opens the session regardless. The manager now calls endSession when its wait for a start runs out, instead of ending an orphaned session from inside the reply. The interface comment says a session being begun is given up and its reply reports failure, so the simulation has to honour that.

I'll add an epoch_ counter, guarded by the reader's mutex_, and increment it on every endSession before the open_ check. beginSession captures the epoch under the lock and passes it into the delayed lambda. If the epoch has changed by the time the lambda runs, it logs "given up" and leaves confirmed false. A counter is better than a single pending flag because a new begin that follows the endSession gets its own epoch and is not cancelled by mistake. Tests should pin down three things: a begin whose delay outlasts the caller's wait ends with no open session and a "given up" event, and the next begin on that reader succeeds.